Today a movie's play ends on the length its file states, and that length is often wrong. MPEG program and transport streams joined end to end restart their stamps at the join, so the second half plays badly or not at all. An MPEG-PS with AC-3 sound is estimated short and loses its last picture and sound. A movie whose pictures no decoder takes sits out its stated length, and looped it reopens its file at every pass. Plays should end when the streams do, following restarted stamps on through a join, and should never wait without bound on stamps far out in time.

Right now the player treats the decoder's LengthMs as the end. End() returns it, and Position() reports End() once the streams have played out. The existing test AMovieWhosePicturesNeverComeStillEnds even pins down that a movie with no decodable pictures plays on the millisecond clock for at least 900 ms, its stated length. That is the assumption I want to drop. LengthMs is only an estimate: the latest stream end, else the container duration, else the end of the last packet found by one demux pass. For MPEG-PS with AC-3 it lands short of the sound's real end.

The ending should come from the streams themselves. A play ends once the decoder is finished and what it decoded has been shown and heard. To guard against broken files, I also stop once END_WAIT_MAX_MS has passed after the decoder had nothing more to decode, and only when the stated length has passed as well. That value is a minute. An honest file's queued pictures and decoded sound play out well inside that time. A file with a picture stamped ten hours out does not. I considered clamping to the stated length plus a margin, but a slideshow that states 300 ms while holding 40 pictures a second apart has to show every one of them. Only a wait measured from the moment decoding runs dry can satisfy both files. I'll also move the clock into its own MovieClock. And when the sound runs dry while pictures are still queued, the pictures have to go on by milliseconds, or they stall.

Joined files need the decoder to continue the time line. For containers flagged AVFMT_TS_DISCONT, a stream's jump back of more than a second starts a new segment. From then on, every stream's stamps are offset together so they follow the later end of what came before. MovieStampRestarts tracks this per stream, and ContinueStamps applies it to each picture or sound packet read. The shifted stamps are clamped well inside int64_t so later sums cannot overflow. The decoder must also treat "pictures' decoder failed and sound done or unwanted" as the end of the file, so a junk-picture movie ends promptly.

Looping is the other edge. If a pass showed nothing and no sound was taken, restarting just reopens the file forever. So a looped movie that played nothing in its pass ends, as an unlooped one does.

Tests need to cover each of these cases. The junk-picture movie should now end in under 900 ms. Joined .mpg (MPEG-2/MP2) and .ts (H.264/AAC) clips at 60 fps need beeps heard within a tenth of a second of their pictures, at least 95% of the distinct pictures shown, the last index shown, and the second half paced rather than dumped. The short-estimated MPEG-PS with AC-3 should show picture 24 and hand the mixer exactly the tone frames the decoder makes. A Matroska file with its duration rewritten to 300 ms should take 60 to 61 s for the far stamp and 40 to 41 s for the slideshow, with the right picture counts. The looped junk file should take fewer than 100 passes.

To set the duration, I'll generalise ForgetMatroskaDuration into StateMatroskaDuration. It writes the double big-endian after the 0x4489 element's 0x88 size byte, and forgetting the duration becomes stating 0.